TComMovieStop and TComTextIns each carry their own copy of the same "wait on an object, survive a save/load" logic. That logic covers the held object, the name it is re-found by after loading, the wait and block-events flags, and the tagged save format. The copies can drift apart. One shared implementation is wanted, with the saved-game behaviour kept unchanged.

Today TComMovieStop holds an FTarget ref, an FLoadedName string, and FWait and FBlockEvents. It overrides IsYielding, BlocksEvents, SaveState and LoadState itself. Its save writes the state tag, then the object's name (or the pending loaded name), then the wait and block-events flags. Its load reads block-events only when the version is at least kStateSinceTagged. Execute re-finds the target by name in the scene's object list, then advances the pc unless it is waiting on a live object. TComTextIns does the same thing with a window.

I'll move all of that into a shared TComWaitOnObject base. Begin will call Restart, Hold and SetWait, and Execute will call Held and Waits. The only part that differs per command is how a saved name is resolved, so that becomes a protected FindLoaded override. Here it searches man.Hosts().Scene and returns null when there is no scene. TComTextIns probably needs its own window lookup.

A test should save a waiting MovieStop mid-fade, load it, and check that it re-finds the object and still yields. It should also check that the old untagged state, which has no block-events flag, still loads.